The last layout of the window, which scrolling reads back for exact twips sizes, is kept as a dynamic Qt property on the form widget. That needs a metatype declaration for the layout result, a string key and a lookup that can fail quietly on a conversion. It also ties the lookup to a widget rather than to the controls being laid out. The kept layout should belong to the form's controls, and the number of questions should come from the one shared count instead of a literal 30.

Right now applyLayout stores the result with setProperty under the key "dorloLastLayout", wrapped in a QVariant. For that, LayoutResult has to be registered with Q_DECLARE_METATYPE. lastLayout(const QWidget*) reads the property back and checks canConvert, so a missing form, a missing property or a failed conversion all come back as nullopt. Scrolling calls it through c_.form, the window tests call it with the form's address, and the layout test calls it with c.form. Everything already goes through FormControls, so carrying a widget property alongside is an odd detour.

I'll give FormControls a pointer to the kept layout storage, probably a pointer to a std::optional<LayoutResult> owned by the window. applyLayout writes r through that pointer when it is set. lastLayout then takes the FormControls and returns what the pointer holds, or nullopt when there is no pointer. That keeps the missing-storage case as an absent layout. It also means a FormControls built without storage still lays out fine, and scrolling falls back to the widgets' pixel sizes as before. The include of QVariant, the metatype declaration and the key constant all go. The window needs an accessor such as formControls() so the tests can reach the controls. Those controls must point at storage that outlives them, and I still need to check that in the window code.

While I'm here, the literal 30 in the panel loop and in the Cmd[i + 30] offset becomes engine::kQuestions, matching the panel array size and computeLayout. Txt_GotFocus bounds checks change the same way. The tests should show that after applyLayout, lastLayout on the same controls returns the values just applied, such as zoneP2Height and panel[30].top. For the real window, they should show that a layout is present after a resize.